Loops that the sound builder finds automatically often sound wrong. On a decaying note the loop swells each time it repeats. On material with vibrato or chorus, the loop plays off the pitch of the attack, because its length is whole cycles of the nominal period and not of the audio's real pitch. Loops can also be very short. The crossfade assumes uncorrelated audio, so it bumps the level on periodic sounds. Silence gets dithered into noise. Found loops should keep the level and pitch of the attack and have a sensible length. The build report should show how well each loop came out.

Today findLoop takes an end, a nominal period and a minimum length. It puts the start on a 256-sample page boundary and makes the length whole cycles of the given `period` when one fits. It ranks candidates by spliceDb, which compares only the four or so samples on either side of the jump. The result has start, length and spliceDb, nothing else. The crossfade is described as equal-power. That is right for noise, but for a periodic wave spliced at whole cycles the two signals are nearly identical, and equal-power gains then give a level bump of up to about 3 dB in the middle of the fade.

Pitch goes wrong because the root's period is taken as given. If the recording is 30 cents sharp, or has vibrato, N nominal cycles is not N real cycles. Each repeat then lands out of phase, and the loop is heard at a slightly different pitch from the attack. So I want to measure the period over the stretch being considered, from a per-window frequency track with running sums so the mean over any span is cheap, and count whole measured cycles. LoopSearch will carry the measured `period` and `cycles`, with period 0 when a loop is cut without cycles, such as on noise. Ranking moves from the few-sample click to how closely the waveform leading into the end matches the waveform leading into the start. That comparison predicts a seamless loop far better than four samples do.

Length gets both a floor and a ceiling. BuildOptions gains shortestLoopMs (100) and longestLoopMs (500), and findLoop gains maxLength and endWithin, both defaulting to 0 so existing callers keep working. The fit can then ask for a loop that ends near a chosen point. For the crossfade, I considered keeping equal-power and adding a switch for tonal material, but the correlation between the two regions already says which case applies. So spliceCorrelation measures rho, and crossfadeGains blends the gains by it: linear at rho near 1, equal-power near 0, and scaled in between so the mix keeps its level. Negative or tiny correlations need clamping, and regions shorter than the fade should fall back to something sane.

For decaying notes, levelLoop applies a gain that ramps in dB from 1 at the loop start, so the loop keeps its start level on every pass. The level is measured over period-sized stretches so that single cycles do not make it ripple. It returns the dB it removed. With no pitch, period is 0, so it will need some fixed stretch then. toBytes should dither only where the signal is above about one 8-bit step, so that silence stays exactly 128 and the Work struct's estimated `step` feeds this.

spliceDb and the other figures will move into a shared measuring module, so that the builder, the CLI inspect command and tests all measure the same way. BuiltZone keeps measure::Figures of the bytes as written, so the report line can give loop milliseconds, cents against the attack and swell, plus the lead-in when it passes 1 ms. The <utility> include is for std::pair.

Tests should build generated material covering vibrato, detune chorus, decay, a sharp tone and noise. For each, the found loop should swell by at most 1 dB, play within 5 cents of the attack, last 0.1 to 0.5 s, and the memory should be full. Noise should still get a loop, and silence should produce 128 bytes.